When resuming from a results file, a line that is far longer than any line the print format could ever write is still read through to its end, however large it is. Reading should stop as soon as a line is known to run past the longest line the format allows, and the caller should be told so.

Today next() gives Line, Skipped, End or Error. A line past kMaxKeptLine is kept only as a prefix, but it is still read through to its line end. kMaxKeptLine is a fixed size and has nothing to do with the format. --resume can work out from the format how long any valid line can be. Past that bound, the file cannot be one this format wrote, so reading on is wasted work. I'd add an optional per-reader limit, set after construction with 0 meaning no limit, so existing callers keep their behaviour. I'd also add a new status distinct from Error, since the file itself can be read fine. Once it is given, reading ends, and the next call gives End.

The tricky part is the line end. Neither "\n" nor a "\r" before it counts. When a block ends right after a "\r", I can't yet tell whether it belongs to the line end, so I leave a trailing "\r" out of the length for now. The test should run "abcd\r\nabcd\nabc\rabcde\r\nnever" with a limit of 4 and block sizes of 1, 2, 3 and 64. It should expect both "abcd" lines, then the new status, then End. The tagged variant and the --resume caller probably still need a look.